Reading profile values and lists fills a 2048-character buffer, checks whether the result was cut, doubles the buffer and reads again. The retries copy a lot for large files and only guess at cuts. Readers should get whole values and lists straight from the store in one read. The NUL-separated list splitting should be reusable on its own.

Today ReadProfileValue and the list readers hold a ProfileStore::Group, fill a buffer of blanks through GetPrivateProfileString or GetPrivateProfileSectionNames, and treat a count of size - 1 (value) or size - 2 (list) as a possible cut. On that signal they grow the buffer and ask again. This mirrors the classic call shape, but the store already parses the file and could hand back the whole value or list. So I route the readers through the store's typed reads instead. readValue returns an optional, and I map nullopt to an empty string. readEntryList and readSectionList return the NUL-terminated list as one string. That removes the buffer constant, the grow helper and the need for the group.

The splitter becomes public as SplitProfileList and takes a QStringView. It reserves items by counting the NULs. It keeps skipping empty names and stops at a remainder without NUL. Tests should pin down that values longer than 2048 come back whole, and that a missing entry yields an empty string. They should also check that empty items are dropped and that a trailing unterminated remainder ends the list.